A bitmap font whose later page is a damaged or non-image file loads fine today. It only fails when that page is first drawn, and then draws nothing. Fonts should instead be refused at load with a reason naming the bad page. That needs a cheap way to check an image's size and integrity without decoding every page.

Today the header offers only decodeImage, which decodes the whole picture and allocates room for its pixels. Checking every font page at load with it would decode pages that are otherwise made into textures lazily. So I want a declaration, readImageSize, that reports width and height and fails with a reason in `error`. It reuses the checks the general decoder already makes before decoding. Those are a readable header of a known format, a size within kMaxSide, and enough pixel data for what an uncompressed BMP or TGA header promises. For PNG it also walks every chunk up to IEND. I am splitting the chunk walk out of pngChunkRunsPast so that both paths can use it.

The comment must be honest about one limit: compressed streams are not inflated. A complete file with a damaged deflate stream therefore still passes the size check. The font loader then refuses that page later, when it makes the texture.

The decoder tests should pin down two things. For each whole file in every format, readImageSize gives the true size. For each cut-short or garbage file, it returns false with a non-empty error. The font loader and its tests also change to check every page at load.